The kiosk update tests check the pieces one at a time: reading the offer, resuming a download, checking digest and signature, and the Linux install steps. Nothing drives a real kiosk through a sync against the real service end to end. Nothing confirms that a forged release is refused, reported to the service, and not fetched again while the verified one keeps waiting. Nothing confirms that an install only happens once no customer file is open. These paths need coverage on both database backends, with a real Linux-style package, so that a regression here cannot ship unnoticed.

The test file today works at the function level. It fetches a release, resumes a cut download, and calls verifyRelease with mixed or forged signatures and bytes. It never creates the kiosk's own service object, App on a Store, and lets it sync. So the path from Sync through the background download to the status file, the dashboard's update line and the error report is not exercised. The install gate that waits for a free kiosk is not exercised either. I want two end-to-end cases that run on both backends, since the suite is already parameterised with INSTANTIATE_TEST_SUITE_P over them.

I need a helper that owns a kiosk. It opens a store on its own folder, builds an App, and points the dashboard base at the test service with setDashboardBaseForTests. Its destructor tears things down in a fixed order: it signals stopping, waits for background tasks, stops the sync tasks, and resets the base so later tests do not inherit it. Installing ends by asking the process to exit with a restart status. I can't let the test process die, so I replace app.exitProcess with a lambda that records the status into an atomic int. The atomic matters because the watch calls it from its own thread. Sync work is asynchronous, so I also need a small poll-until-true helper with a generous cap of a minute, checking every 50 ms. That is better than fixed sleeps.

The install test needs a real package shaped like the Linux packaging: a .tar.gz that holds a `tamsel` script which echoes its version. I build it with tar so I can check the installed bytes under current/ afterwards. The package has to be signed, but the shared fixture's helper only signs files it writes itself from synthetic content. So I split the signing into its own signFile(path, key) in the fixture, with the default key, and call it on the tarball.

In the first test I publish 1.0.1, sync, and wait for readUpdateStatus to report it ready. Then I check that the ready file's bytes match the package and that updateLine shows the Portuguese "baixada" message. Next I make a key with openssl ecparam and publish 1.0.2 signed with it. After a sync the status error must read "Atualização 1.0.2 recusada: assinatura inválida". Ready must still be 1.0.1, and neither 1.0.2.part nor 1.0.2.release may stay in updates/. One more sync, followed by waitForBackgroundTasks, must put that error text in the kiosks table's update_error, with system Linux. The part file must still be absent, which shows the refused version is not downloaded again.

In the second test, the edge case is an open customer file. I add an item and assert that kioskIsFree is false. Then I start the update watch with zero required idle, so only the item check can hold it back. The watch looks every 2 s, so sleeping 5 s covers at least two of its turns. Over that time currentVersion must stay empty and exitStatus must stay at -1. After clearItems, kioskIsFree is true, and I wait for kRestartStatus. Then currentVersion must be 1.0.1, current/tamsel must hold the script, and the ready marker must be cleared.

The fixed 5 s sleep is the one timing-based assertion. It can only let a bug slip through, never fail spuriously, so it is acceptable. The includes grow to match: app, cloud, state, updater and vendor_service, plus atomic, functional and thread.